The check that a freshly opened descriptor really holds a regular file, made because the name may have been swapped since it was looked at, is written out separately in the plain open, the open for writing in place, and the write target's read open. The copies already differ slightly, and any fix has to be repeated by hand in each one. The path walk also repeats its four-line "stop here at this last name" finish in several branches. These should each behave identically wherever they occur, with one place to change them, and with no change to what callers observe.

Today fileOpen and fileOpenWrite both open with O_NONBLOCK, fstat the descriptor, close it and return kFileNotRegular if it is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads and writes block normally. WriteTarget::openRead opens with O_NOFOLLOW | O_NONBLOCK and does its own fstat-and-S_ISREG check with a separate stat buffer. These are three hand-written copies of one rule. I want a single function that takes the just-opened descriptor, keeps it only if it is regular, makes it blocking, and returns it. Otherwise it closes the descriptor and returns kFileNotRegular. Each open site then ends in one call.

fileOpenWrite needs the stat itself, because removeIfHolds compares the opened file against what the name holds when kOpenTemporary is set. I do not want a second fstat there, so the shared function takes an optional stat pointer that defaults to nullptr and uses a local buffer when none is given. fileOpenWrite passes &opened and reassigns fd from the result. Since kFileNotRegular is returned through the same negative-result path as errno values, the early return on fd < 0 keeps its old meaning. The fcntl result is still ignored when F_GETFL fails, as it is now. I declare the function in the header next to the other file calls, with a comment explaining why it exists: what the name held may have been swapped since the look. Then the other file's fileOpen can use it too.

It already comes back blocking like the others, since openRead clears O_NONBLOCK after its check, and it still does after this change.

In walk, the sequence that hands cur to out->dir and fills in done and name appears in four branches: the missing last name, the as-is last name, a folder at the last name, and a plain file at the last name. I am folding it into a local lambda. It captures by reference on purpose, because done is extended as the walk descends and the finish must see the current value, not the one from the start. The lambda releases cur, so it must be the last use of cur on each path, and every call site returns its result immediately. Its natural name, end, collides with the local index for the next slash, so I am renaming that index to stop. The slashAfter test and the substring bounds are otherwise unchanged. The "name/" cases keep returning -EISDIR before any finish is taken.

The buffer-size constant used by copyInto is only used for copying a backup when links are refused. I am renaming it kBackupPiece and adding a comment saying what it sizes. The 1 << 20 value stays the same.

Tests should pin down the following. A FIFO or a folder reached through fileOpen, fileOpenWrite and the write target's read yields kFileNotRegular without hanging, and no descriptor is left open. A regular file comes back with O_NONBLOCK cleared. fileOpenWrite with kOpenTemporary still removes the name only when it still holds the opened file. For walk: a missing last name ending in a slash gives -EISDIR, a missing last name without one resolves to the parent folder and the name, a file followed by a slash gives -ENOTDIR, and done reflects every folder descended through before the finish.